Only `log download` reacts sensibly to Ctrl+C. It stops at a safe point, releases the meter's slot and keeps the old data file. Every other command has no defined behaviour on SIGINT or SIGTERM, and its exit status does not say it was stopped.

Every command should instead finish the exchange it has under way, send nothing more and tidy up. A stopped command should exit with its own status, which the help text documents. A script or service manager can then rely on the meter never being left half-configured, and can tell a stopped run from a failed one.

Today the only test of an interrupted command is the download one. It prefills slot 3 with 5760 records and sleeps 1500 ms before sending SIGINT. It then expects status 7, the last stderr line "Download stopped; \"03-data.csv\" was not written.", a final write of "write 3 157 0" and fewer than 500 messages. That depends on timing. It also says nothing about scan, read, reset-energy, set-clock, log show, log start or monitor, or about SIGTERM, and those are the cases I now need to define.

What I want is one rule for every command: the exchange already on the wire completes, nothing more is sent, and the command exits. The exit status is a new ExitCode::Stopped = 10 where nothing else fits. A download keeps 7 because its file was not written. A log start keeps 6 because logging is not fully set up, and its last line becomes "Logging start stopped before all settings were written." The other plain stops end with "pylaxctl: stopped by SIGINT" or "…SIGTERM". Some commands have a natural unit of work and should finish it. `read --watch` completes its whole poll and exits 0, monitor exits 0, and set-clock still sends its three clock writes and exits 0, probably so the meter is never left with half a time. Scan prints what it has found so far ("03 - Orvant QM4C Power Meter") before stopping. The help text's exit-status paragraph has to mention 10 and these two exceptions.

For the test I want something that does not guess at timing. The simulator's "turnaround 400" delays every answer, and an empty address costs the whole timeout, so a signal always lands mid-exchange. Instead of sleeping, I run the tool with --trace and poll stderr.txt until a set number of "Recv->" lines appear. That count is the number of whole exchanges finished. I then send the signal and check that the total matches the case's expected count, meaning the exchange under way ended and nothing followed beyond what the command still finishes. The wait is bounded by a generous 15 seconds. A hung tool is killed, reported with status -1 and fails the test. A scan from 10 to 255 would run about three minutes, so a missed signal cannot pass by luck. A small RAII holder kills and reaps the child if an assertion bails out early, so one failing case cannot leave strays behind for the next.

A table of cases keeps this readable. Each case has a name, the slave (0 means the command searches 1..10 itself), the command, the exchanges seen before the signal, the signal, the expected status and total exchanges, stdout, stderr's last line, and the exact write list. Null for stdout or the last line means "not checked", which suits watch and monitor, whose output varies.

The edge cases worth pinning down are these. A signal during the meter search still gives 7 for `log download`, even though no slot was ever selected. Reset-energy stopped during the search sends no write at all. The download case must show the slot selected and then released ("write 3 157 1", "write 3 157 0"). The log start case must show exactly the writes made before the signal. The order of the cases matters because a log start erases the log that a download reads, so the download case comes first. Set-clock writes carry the current time, so I cut them to their register prefix before comparing.

After every case, 03-data.csv must still read "yesterday\n", and the directory may hold only the data file, log.txt, stderr.txt and stdout.txt, which catches stray temporary files. The old single download test goes away, since its table case covers the same ground deterministically.